Closing the window can leave the process running forever when a command is stuck on a mount that never answers. Quitting should end the process promptly regardless. Also, revealing a file in the file manager is requested from worker threads, but it has to happen on the window's loop.

Right now main runs g_application_run, unrefs app.gtk, flushes stdout and returns the status. The tasks in app.tasks are still joined afterwards, probably by the Tasks destructor. A worker blocked in the file system on a dead mount never ends, so that join never returns. I'll fold exit_status into status first. Then I'll call settle on app.tasks, which asks every task to stop and waits a bounded time; I'll give it four times stop_grace. If tasks remain after that, I'll std::_Exit(status). Calling exit() instead would still run destructors and hang in the join, so _Exit is needed. stdout is flushed before the settle so output isn't lost on the _Exit path, and only when everything settles do I unref app.gtk and return normally.

Commands run on workers, so system.reveal can't call reveal_in_file_manager directly. I'll wrap it in on_main, moving the callback along, so the call happens on the main context and the answer comes back through it. A test should pin that a task that never finishes doesn't block exit past the wait, and that reveal reaches the main loop.